In the test level, the laser panel, the EDS panel, the single lever and the two levers that open door C come out facing the wrong way. The panels turn around when they are set up and flip every second while unused, and the usable side follows the flip. As placed now, their usable side ends up facing the wall, so the player cannot use them from the corridor. The levers also face the wall in their down position and sit slightly off the wall. All five should be placed so they can be used from the corridor.

In BuildObjects the two wall panels are placed with yaws that look correct at first sight. laserpanel_1 sits at z 1.45 with 180 degrees, and edspanel_1 sits at z -1.45 with 0 degrees, so each seems to face into the corridor. The catch is their behaviour. Laser and EDS panels turn round when they are set up and then flip every second while unused, and the usable side follows that turn. A panel placed "correctly" therefore ends up with its usable face against the wall. The fix is to place each one facing the wall on purpose: laserpanel_1 becomes 0 degrees and edspanel_1 becomes 180. After the set-up turn they then face the corridor.

The lever model has a similar quirk. In the down position it faces the wall. lever_1 at z 9.65 with 180 degrees, and mlever_1 and mlever_2 at z -9.65 with 0 degrees, all show their wrong side. I flip their yaws the same way, to 0 for lever_1 and 180 for the multilevers. I also raise them from 1.2 to 1.3 and pull them from ±9.65 to ±9.62 so the pivot sits on the wall surface and does not poke into it. I am inferring those two numbers from how the model looks. They probably need a visual check in the level rather than being taken as exact.

The other option is to compensate in the panel and lever code, either by removing the set-up turn or by rotating the model. That would change behaviour other levels may rely on, and the flipping is game behaviour I want to keep. Changing the placement data is local to this level. Because the reason is not obvious from the numbers, I add comments next to the panels and levers saying why they are placed facing the wall, so nobody "fixes" them back. The other wall devices, such as the group buttons, keep their current yaws. Whether any other level places these same device types and needs the same correction still needs a look.

A test should load this level and let the panels finish their set-up turn. It should then check that the usable side of laserpanel_1 and edspanel_1 points into the corridor, taking a unused flip into account at a known phase. It should also check that the three levers in the down state face away from the wall and can be used by a player standing in the corridor. Finally, it should confirm that mlever_1 and mlever_2 still open door_c together.